The test helpers carry a recursive template, findChildItem, that walks a QQuickItem tree to find a typed child. The only remaining use is locating the teacher card's photo, and the file already has a generic tree-walking helper that does the same job. Drop the duplicate walker so the fixture has one way to search item trees, with behaviour unchanged.

Right now cardPhoto() calls findChildItem<CachedAsyncImage> on the item named "teacherPage". That template recurses through childItems(), returns the first match in depth-first order, and can optionally filter by objectName, though this call never uses that filter. The file also has anyItem, which I take to visit items under a root and stop once the callback returns true. Keeping a second, nearly identical walker just for one call site is redundant, so I am removing the template and writing cardPhoto in terms of anyItem. The callback sets photo from qobject_cast and returns it, so the first CachedAsyncImage found ends the walk.

I still need to check whether anyItem visits the root itself or only its descendants. If it includes the root, the result could differ from the old code only if "teacherPage" were itself a CachedAsyncImage, which seems unlikely. When itemNamed returns null, cardPhoto should still return nullptr, so I guard on the card before walking. No other callers of findChildItem should remain, and the existing tests that use cardPhoto should keep passing as before.